The option-page form's control ids exist only as file-private constants in its source file. Its tests therefore address radios by bare numbers such as 1042 or 1050, which are hard to read and break silently if an id moves. The ids should be shared so the tests can refer to them by name.

Right now the form's source file declares kIdResetExternal, kIdResetGpio, kIdLevelHigh/Low, kIdBorFirst (1042..1049), the four wait ids, the two crystal ids and kIdWatchdog as constexpr ints inside an anonymous namespace. Nothing outside that file can see them, so the code-option tests call form.Radio(1045) and similar, with comments added to explain what some of the numbers mean. I'm moving the constants into the header as inline constexpr in a named namespace nested under qzisp::gui. That gives one definition for both users. I'm not adding accessors or an enum, because the ids are plain ints already passed to Radio().

In the source file, a using-directive for that namespace keeps every existing reference compiling unchanged. The kOpt* constants stay in the anonymous namespace. The tests should swap each literal for its named id. BOR radios become kIdBorFirst plus an offset, running up to kIdBorFirst + 7. The expected stored values stay the same, so the tests still pin the mapping from id to address and value. I'll also check for any other bare 1038–1056 literals elsewhere in the project.